The recorder and the program each carry their own copy of "the port went away, look for it once a second, reopen it by the bridge's stable name first". They record through different paths too, and the copies have already drifted. The recorder checks that a path exists before opening it. The program stops early if the user opened the port meanwhile, and it keeps the old stable name for the next unplug. Both programs should recover a lost port the same way and record readings through one shared chain. Then the journal, JSON and CSV come out identical, and one test can hold both to it.

Today the recorder does its own recovery. `onPortLost` stamps `m_lostAt` and starts `m_reopen`. `tryReopen` walks `{m_stableName, m_device}`, skips empty paths or ones `std::filesystem::exists` says are missing, and points `m_comm` at each in turn until `setPortOpen(true)` succeeds. It then stops the timer and formats the time away with `%.1f`. `openMeter` fills `m_stableName` through `stableNameOf`. The link controller on the program side has a near copy of all this, with its own timer interval, its own elapsed-time formatting, and small differences in behaviour. That duplication is the cause: every fix has to land twice, and it already hasn't.

I want one port-recovery object that both sides use. Each side tells it `opened(path)` when the port opens and `lost(path)` when it goes, and calls `tryAgain()` on each tick. `tryAgain()` gives back either nothing or a "back" result that carries the lost path, the path it came back as, and a ready-made away text. The recorder gives it the stable-names folder once in the constructor. Both timers take their interval from its constant instead of a literal 1000 or `kReconnectMs`. The recorder's timer stays connected to `tryReopen`. Starting and stopping the waiting moves into the recovery object, probably through the timer it is given; I still need to wire that. So `onPortLost` no longer starts `m_reopen`, and `finish` calls `m_recovery.stop()`. I prefer this to merely sharing a helper for the path loop. The state around it (when the loss happened, the remembered stable name, whether to keep trying) is exactly where the copies diverged.

The recording chain gets the same treatment. It is constructed from the recorder's `RecordOptions` plus device and simulated flags, so the program cannot build it. I'll move it under a shared recording header and give it an explicit options struct: source, journal settings, publishing, alarms, JSON and CSV paths, rotation, append. The port and the simulated flag become callables, so the program can answer with whatever port is current. Notices, file failures and alarm views go in a separate outputs struct. Passing `this` as an alarm view keeps the order where the status line and `--on-alarm` see an alarm after the journal holds its event. `files()` becomes a pointer, because a chain built by the program may write no files. `followOutputs`, `reopenFiles` and the `setSaid` hookup then each need a null check.

The receive steps shrink from an `openRecord` that stashes `m_frame` plus a separate `recordReading` to a single `record(reading, frame)`. That removes `m_frame` and any chance of pairing a reading with a stale frame. `onReading` passes the frame straight to `m_chain->record`.

Edge cases to keep. A bridge without a stable name leaves only the plain device path to try. The old path may now belong to another device, so the stable name has to stay first. When the device returns under a different path, the ONLINE line still appends "as <path>", now compared against `back->backAs`. The away text has to keep one decimal, so messages and `portBack` details read as before. Recovery must not fire after `finish`.

Tests should pin down the shared recovery: stable name tried before the old path, an empty stable name skipped, `backAs` differing from `lostPath`, the away text format, and that `stop()` ends the ticking. The shared-flow test should drive one table of frames through the chain as both the recorder and the program build it. It should then hold the journal rows, JSON lines and CSV rows of each against the same expected values.